The error messages from reading a question file are assembled in English from string pieces. The file cannot be opened, it is not a regular file, it is too large, or a read fails. A translated build therefore still shows these messages in English. Because each sentence is split into fragments, a translator could not reorder it even if the pieces were marked for translation. These messages should be translatable as whole sentences, as other platform messages are becoming.

Today readFileBytes builds each error by concatenating a quoted path.string() with English fragments. The cases are: the not-a-file case with file.reason(), the open failure, the size check against maxBytes (reported in MB as maxBytes divided by 1024*1024), the read failure with strerror(errno), and the overrun past maxBytes while reading. The sentence shape lives in the code, so no catalogue can supply a different word order, and nothing marks the text for extraction.

I'll use the translation helpers the rest of the platform is moving to: tr on a complete pattern with %1, %2 placeholders, and fill to substitute the path, reason, size or errno text. Wrapping only the fixed fragments in tr would leave translators with pieces they can't rearrange, so each message becomes one whole sentence. The pattern text keeps the current English, quotes around the path included, so untranslated output should read the same. The path, system reason and strerror text go in as arguments and are not translated. I also need to include platform/translation.h.

Edge cases: a path containing "%1" or "%2" must not be expanded again. Whether fill makes a single pass is something I still need to check. The MB figure still comes from integer division, so it is unchanged. A test should compare each error string against the untranslated English for every branch. It should also cover a path with a percent sign in it.